The provider-loading code in the accounting module needs tidying, with no change in behaviour. It declares a parse-status flag for the stored call count that it never reads, which only adds noise and probably an unused-variable warning. It also finds a provider's leftover in-memory counters with a hand-written index loop that removes the entry in the middle of the loop. That is harder to read than it needs to be. The code also never says why in-memory counters override the stored values.

Today LoadProvider reads the stored totals, then parses "Calls" with toInt into a local callsOk that nothing ever checks. It clamps the result with std::max(0, ...). toInt already returns 0 when the text is not a number, so dropping the flag keeps the result the same: bad text gives 0 and negative values clamp to 0. After that, the function walks m_unsaved by index. It compares provider names without regard to case, takes the first match out with takeAt, copies its figures, date, lastStart and lastEnd, sets m_currentUnsaved, and breaks.

I'll use std::find_if with a lambda that does the same case-insensitive compare. That makes "find the first match, then act on it" read as one step, and it keeps the first-match-wins rule the break gave us. There is one ordering trap. Once the element is erased, the iterator is no longer valid, so I have to copy every field out through the iterator before I call m_unsaved.erase. I also need to include <algorithm>. It probably already comes in through another header, but I shouldn't rely on that. I'll add a short comment saying that counters kept after a failed save are newer than the stored ones, which is the reason they override the stored values.

A test should check four things. First, loading a provider that has an unsaved entry restores all four fields and sets m_currentUnsaved. Second, a provider name that differs only in case still matches. Third, the entry is consumed, so a second load falls back to the stored values. Fourth, a non-numeric or negative "Calls" value loads as 0.